Reading a data file means parsing a date and time on nearly every line. Today each line's bytes must first be converted to a QString before `parseDateTime` will accept them, which costs time on large files. I want `parseDateTime` to also take plain Latin-1/ASCII text directly, such as a `QLatin1StringView` over a line's bytes. It must give exactly the same results as the QString path, for well-formed and malformed input, in every locale.

`parseDateTime` currently takes the text as a QString. The round-trip test already checks that what `dateTime` and `dateAndTime` write parses back to the same value. The bytes of a file line are ASCII in the common case, so I plan to accept a Latin-1 view directly. I also plan a quick path when the text matches the locale's fixed written layout: each digit position is read straight off, and anything else falls back to the general parser. The risk is that the quick path and the general parser disagree. So the round-trip test should also parse the Latin-1 bytes of `dateAndTime(rounded)` and compare against `full`, the value the QString path gives. It does this only when the text survives `toLatin1` unchanged, because some locales probably write non-ASCII characters.

The parsing table needs rows aimed at the boundary of a layout-based shortcut. A text of exactly the layout's length but with a letter among the digits, or `-` where `/` belongs, must still be rejected. Texts that differ in length from the layout, a one-digit day or two blanks, and a text of the layout's length with a tab for the blank, must still parse through the fallback. A year-first locale such as sv_SE checks that the layout follows the locale's own order and is not a fixed day/month/year guess. These rows run against whatever overload the table test calls. The new overload still needs a look to confirm it handles the same cases.